Several database test files each carry their own copy of small helpers: a connection closer, a file-bytes reader, and inline code that breaks a database file by removing it, overwriting it with text, truncating it, or holding it locked by another writer. The copies drift apart and are tedious to reuse. These pieces should live once in the shared test support header, so more tests can check unusable files the same way.

Right now the input-contents test defines a Closer deleter and FileBytes in its anonymous namespace. Inside unusableMainFile it branches on the kind string and removes the file, writes "not a database\n" over it, resizes it to 1000 bytes, or opens a second connection and runs BEGIN EXCLUSIVE. The save-measurements test has its own identical FileBytes. I will move Closer, an alias for a unique_ptr with that deleter, and FileBytes into the shared header next to Execute and OpenDescriptors. I will also add one Damage function that takes the path, the kind, the text to write and a pointer to the locker. The function reports success as a bool rather than using QVERIFY inside itself, because QVERIFY returns from the function it is written in and would only abort the helper. The caller wraps the call in a single QVERIFY.

For the locked case, the locker has to belong to the caller so the lock lasts through the code under test. Damage therefore resets the caller's OwnConnection even when the open fails, which means a half-opened handle still gets closed. For text, I check that the whole write went through, which the old code never did. An unknown kind returns false, so a mistyped data row fails the test instead of passing silently. Once this is in place, the input-contents test should behave as before for all four kinds, and the save-measurements test keeps its WriteBytes but uses the shared FileBytes.